The linear-algebra layer has ended up with duplicate entry points. There is a copying `cholesky` next to `cholesky_in_place`, and a standalone `inv`, and helpers such as `fits_int`, `as_int` and `col_major` are defined again in each file. Callers should go through one path per operation, and the unused general inverse should go away.

Today `cholesky(a)` copies its input before factoring, so it only duplicates `cholesky_in_place(Matrix(a))`. The tests call both and compare one against the other, which only checks the copy. The ops file also has its own `inv` (dgetrf then dgetri on a column-major copy). It keeps private copies of `fits_int`, `as_int`, `col_major` and `from_col_major`, and defines a public `dot_t_accumulate`, while the factor file has the same integer check. I am dropping `inv` and the copying wrapper instead of keeping thin forwarders. A forwarder would keep two names for one thing, and the factor drivers (`factor_lu` and the rest) already cover inversion-style needs with condition estimates.

The tests follow. The minor-order test now factors `Matrix(a)` in place and still expects `computational(2)`. The exact-zero/near-singular `inv` test goes away with `inv`. The tiled and triangular tests take their reference factor from `cholesky_in_place`. I will rename the in-place test to `ReadsLowerTriangleOnly`, because there is no copying factor left to match against. Any other caller of `cholesky`, `inv` or `dot_t_accumulate` still needs a look.